The windowed installer always exits with status 0, whatever happens: a successful install, a cancel, a missing descriptor, or an installed version below the update's minimum. Only the unattended mode reports distinct codes. A script that starts the installer and waits for it should be able to tell what happened from the exit status, with the same meaning whether or not a window was used.

Today main returns 0 after app.exec() in the window build. RunUnattended returns bare numbers instead: 2 for OkDisabled, 1 for other start-up failures, and 0 or 4 depending on whether Run() is Succeeded. I want one definition of the exit status that lives on the installer logic and derives from startup_ and run_, so both paths share it. The alternative the code suggests, copying RunUnattended's switch into main, would let the two drift apart. The mapping is: Succeeded gives 0, Failed or still Running gives 4. When nothing ran (NotRun or Cancelled), start-up explains why: OkDisabled gives 2, Ready gives 4 because the user cancelled, and anything else gives 1. I'll name these as constants in the header and use them in RunUnattended. Unattended OkDisabled should also show a message box, since there is no window to explain the disabled OK.

The tests should pin down three cases. Cancel with no descriptor gives the start-up error. A successful OK gives installed. Below the minimum, clicking Cancel gives the below-minimum status, which shows that a cancel there does not report a plain "not installed".